Today `blanker pdf`, `blanker print` and `blanker check` take exactly one grade sheet. A second sheet name on the command line is refused. Graduates always come out first to last. Users who handle several groups in one go want to pass several sheets at once, for example to make PDFs for a folder or for a single file. They also want a `--reverse` option that puts the last graduate first, so that printed forms come out of the tray in the right order. `print` should accept `--reverse`, should still take exactly one sheet, and should send its pages in the same order a PDF of that spread would have.

The group argument parser now keeps a single `Sheet` string. It fails when a second positional argument arrives and succeeds only if a sheet was given. `PrepareGroup` does everything in one pass: it loads the settings, the shared data, the layout and the school name, then imports the sheet, then builds the list of graduates. Any command that wants several sheets would have to repeat the whole session setup for each sheet. It also could not tell the user which sheet an import message belongs to.

My plan is to make `TGroupArgs` carry a `Sheets` list and to collect every positional argument into it in order. Parsing still needs at least one sheet to succeed. I will also add a `Reverse` flag set by `--reverse`. I will split `PrepareGroup` into two parts. `PrepareSession` does the shared, once-per-run loading and returns -1 on success. `ImportGroup` imports one sheet into the already prepared state and picks its graduates. It takes a message prefix, so a multi-sheet run can label each import message and the "no graduates" message with the sheet it came from. I move `pupils->clear()` to before the import, so a failed import never leaves graduates from an earlier sheet behind. I keep `PrepareGroup` as a thin wrapper that runs both steps on the first sheet, which keeps single-sheet callers unchanged. The prefix defaults to empty. I prefer this split to looping inside `PrepareGroup`, because the caller knows whether the output goes to a folder or to one file. A loop hidden in the shared code would take that choice away.

The edge cases follow from the exit codes. `ImportGroup` returns 1 for an unreadable sheet or a sheet with no graduates. It returns 2 for a graduate list that does not fit the sheet. `--graduates` now applies to every sheet, so a list that fits one sheet may be out of range for another. The print command must reject more than one sheet with its usage message and status 2. It should build its page order through `PdfPageOrder`, passing the spread and `Reverse`, so printing matches the PDF. Its usage text also needs to mention `--reverse`. The header comments need updating, and the pdf command still needs a look to add the multi-sheet modes.

Tests should pin down three things. `print --reverse` should put the third graduate on the first sheet and so on down. `print` with two sheets, or with an unknown option such as `--order`, should exit with status 2 and show the usage text. The pdf side should be covered by its own ordering and multi-sheet tests.